The example project's settings generator writes only standard strata, compare wells and well-group picks. It writes no perforation settings, so the bundled example never shows what a geologist's perforation configuration looks like. It should, and the output should still be the same on every run.

Today main opens the project and calls WriteStandardStrata, WriteCompareWells and WriteGroupPicks inside a try block that turns an orqlog::Refusal into a message and exit status 1. The header comment names exactly those three kinds of settings. Perforation settings are missing, so a project without them falls back to defaults: a DQ9 sheet listing every well empty under the project name, and DQTT and fracture sheets that hold nothing. The example should show a filled-in case instead.

The perforation writer is big enough that I'll put it in its own header and source pair next to this program, rather than growing this file, and call it with project.Root() after the group picks. That way the same try block handles its refusals. The header comment should become general ("settings files") so it doesn't have to be edited each time another kind is added. The writer must use no randomness, or only a fixed seed, so the output stays deterministic. The build file probably needs the new source added. Tests should check that the defaults are what appears when no perforation settings exist.